The command-line parser tests for the pak tool are longer than their coverage needs. The list of refused command lines spreads one case per line, each with a comment that repeats what the words already say. The value-parser checks use separate expectations for each status and each value, plus an arithmetic trick to compare two drive letters at once. I want these tests tightened so they read as compact statements of what is accepted and what is refused. They must keep every case they check today, in step with the trimming going on across the other test files.

Today UsageErrorsAreRefused builds an array of nine command lines that must each parse to -1. Every entry carries a trailing comment such as "unknown command", "missing value" or "too many operands". Most of these comments restate what the words show at a glance. The loop already prints the first word of a failing case, or "(none)" for the empty one, so a failure still points somewhere useful. I will pack the entries onto a few lines and keep only the "option of another command" note. That is the one case where "--json" on add looks harmless unless you know it belongs to list.

ValueParsersTakeWholeValuesOnly checks cli_parse_u32 with four separate expectations, reusing one variable v for both the decimal and the hex parse. I will give the second parse its own variable w, so that one EXPECT_TRUE can run both parses and then compare both values. For cli_parse_drives the current code checks first * 256 + last against a packed constant. That works, but it is obscure. Comparing first against 'A' and last against 'Z' directly is clearer, and it fits in the same single conjunction with the status. The "---" case keeps its note that '-' itself is a valid drive. The loops over bad inputs stay exactly as they are, and so do the jobs checks that follow.

The cost of a conjunction in EXPECT_TRUE is a weaker failure message: it reports false without saying which part failed. I accept that here. These are small, stable parsers, and a failure is easy to narrow down by hand. Every input and expected value stays the same, so nothing is lost from what the tests pin down. The accepted spellings ("4294967295" as the maximum, "0x1F" as 31, "A-Z", "---") and the refused ones ("4294967296", "-1", " 1", "Z-A", "A-BC" and the rest) remain covered.

The comment on Parsed::options also shrinks to "present ones". The map's type already makes it clear that it holds values. Nothing outside this test file needs to change for it, though it matches the trimming in the other test helpers. After the edit I will rebuild and run the PakCli tests to confirm that each case still passes.